Every way a check run can end (skipped early or carried through) writes a "check_finished" history record, and each exit path builds that record by hand. Right now the two copies match, but nothing ties them together, so a later change to what a finished record carries could reach one path and miss the other. There should be a single definition of what closes a run in history, with the recorded output unchanged.

Today `Store::finishSkipped` and `Store::checkLocked` each declare a `Record`, set `Kind` to "check_finished", copy `s.ID` into `CheckID` and the whole summary into `Check`, then move it into `appendRecord`. The two blocks are field-for-field identical. I want one small helper in the file's anonymous namespace, next to `EmptyRootReason`, that takes the `CheckSummary` by const reference and returns the filled `Record`. Both call sites then pass its return value straight into `appendRecord`. The `std::move` is no longer needed because the argument is already a temporary. I'm keeping it a free function rather than a `Store` member because it needs no store state. The `mhl_generation` record stays inline because it is a different record built only on one path.

Ordering matters. The helper must be called after `s.Message` and, for skipped runs, `FinishedAt` are set, so the record captures the final summary. Both call sites already run after those assignments. The folder ID argument stays as it was: `s.FolderID` in the skipped path and `folder.ID` in `checkLocked`. Behaviour should not change. A test should check that skipped and completed runs each append exactly one "check_finished" record, with `CheckID` equal to the summary ID and the summary's message and completion state preserved.